While a file is still being written, the progress callback fires once the header is read. After that, the first frames are only handed out after a throttle interval, so the file stays unusable for a moment. The first frames should be delivered as soon as they are read. Later updates should stay throttled as they are today.

In follow(), handOut() runs once after the header. It hands out a snapshot of an empty summary, and lastHandedOut is set to now right after. handOutNew skips a snapshot when there are no new frames or when less than SnapshotEvery has passed since lastHandedOut. The first frames read just after the header therefore wait out a full SnapshotEvery, because the header snapshot started the clock. Those first frames are what make the file usable to the listener, so that wait is pure latency.

The smallest fix is to let the time check apply only once something has been handed out, which means handedFrames > 0. The "no new frames" check stays in place, so nothing empty is sent again. I could reset lastHandedOut to a time far in the past instead, but tying the rule to handedFrames states the intent directly. The start() documentation in the header also needs to say that onProgress fires as soon as the first frames arrive. A test should check two things: the first frames produce a callback without waiting for SnapshotEvery, and the next snapshot is still throttled.